The Settings object is one flat bag of fields. Display options like ItalianNotation and ShortCuts sit next to player options like AutoStart and MelodyPatch, and next to mixer timing like FadeOutTime. Components such as the lyric renderer get handed the whole object even though they only need display options. Settings should be grouped by concern so each component receives only its slice. Tests also need a way to reset settings to defaults.

Right now every caller reaches into Settings::instance() for flat fields like ItalianNotation, ShortCuts, AutoStart, MelodyPatch and FadeOutTime. LyricRenderer, frmLyric, KaraokeDisplay and Video2Loader all take a whole Settings&. Test fixtures reset state with Settings::instance() = Settings(). I'm splitting the fields into sub-structs: display, player and mixer. The lyric classes will then take DisplaySettings& instead of the full object. This narrows their dependencies and makes their fixtures simpler.

Copy-assigning the singleton is a problem once Settings holds grouped members. Those groups may be referenced from elsewhere, and probably other bookkeeping too. So I'd rather reset through an explicit assign(Settings().values()) than rely on operator=. Every test SetUp and TearDown switches to that form, including the chord symbol fixture. It then sets display.ItalianNotation to false. Its loop flips display.ItalianNotation and checks that TranslateChordText gives the English and Italian spellings. ChordSymbols::NoteName has to read the new path. The remaining readers need a grep too: shortcuts, patch menu, fade-out, KaraokePreset::apply.